The batch command-line tool can create, import, convert, reorder, report, export and bulk-edit, but it has no way to see what past batch operations changed, and no way to revert one. Users want `history` and `undo` batch commands so they can inspect mistakes and recover from them.

The batch dispatcher builds its list of commands from a static QList<BatchCommand> inside batchCommands(). Each entry comes from a factory function declared just above it, such as createCommand() and bulkEditCommand(). Anything missing from that list probably cannot be reached from the command line or its help. So besides writing history and undo, I have to declare historyCommand() and undoCommand() beside the other factories and add them to the list. I am putting them last, so the order of the existing commands does not change, in case help output or matching follows list order. With the longer list the current column-aligned layout becomes awkward, so I am reflowing the initializer.

The actual behaviour belongs in the files that define the factories. Recording history probably means the mutating commands, bulk edit first of all, need to log what they change so undo has something to revert. That still needs a look. Tests should check that batchCommands() contains both new names. They should also check that undo after a bulk edit brings back the earlier state, and that undo with no history fails cleanly.